When the session logs out, when someone presses Ctrl+C in the terminal, or when that terminal is closed, the program is killed outright and never runs its normal shutdown. Settings and progress are not saved, and the single-instance lock's socket is left behind, where it can confuse the next start. These requests should end the program the way closing the game window does: everything is saved and the lock is cleaned up. This should still work when a modal box is open. Separately, a second copy started while key settings are open should bring that window to the front.

Right now main sets up the application and the instance lock, then hands control to app.exec(). Nothing there reacts to SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The sound and pad code set SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not take these signals over, and that means nobody handles them. The game window's close path is what does the saving and the release, so a signal has to be turned into that same close. I'll put the signal plumbing in a separate app/quit_signals unit, probably a self-pipe or socket notifier, because a raw handler can't touch Qt safely. main only calls App_Close_On_Signals with a callback. If installing fails, I print a line to stderr and keep running rather than refusing to start.

The callback needs the game window, but the window is a local in main and is created after the instance lock check. So I keep a file-scope pointer that is set once form1 exists and cleared as soon as app.exec() returns. That way a late signal finds no window. If there is no window yet, during the lock check or before form1, the callback just calls QCoreApplication::exit(0). The awkward case is a modal box. Its nested event loop runs inside code that keeps going after the box returns, so closing the game window under it is wrong. Instead I close the active modal widget and retry after 20 ms with a QTimer::singleShot, by which time the nested loop has unwound. If several boxes are stacked, each retry peels off one.

The FrontRequested lambda only knows about the splash and the game window. Now key settings can also be the window that takes input. Rather than widen the lambda in main, I move that choice into a TForm1::BringToFront slot that knows its own child windows. The comments in the SDL sound and pad code should name the three signals and point at quit_signals.

For tests, I want to pin down that a signal while a modal box is open closes the box first and then the game window through its normal close. I also want a signal after app.exec() returns not to touch a dead window, and FrontRequested to raise key settings when they are open. The grouped-keysym tests and the window-place tests belong to separate work that goes in alongside this.